The catalogue file is handled carelessly at the file-system level. A backup reads it without waiting for another running copy of the program to finish an append, so it can capture a half-written record. Reads can block on a special file. A new file can be created through an existing name or a dangling link. A file deliberately made read-only can still be written when running as root. Existence checks miss dangling links. Reads only fetch a byte or a chunk at a time. I want catalogue access to be consistent across concurrent copies and to respect these boundaries, so data is neither torn nor overwritten by surprise.

Right now the file-open modes are Append, Create (write only, created or emptied with O_TRUNC), Read (plain O_RDONLY) and WriteNoWait. Create follows any existing name or link and truncates whatever is there. Read can hang on a FIFO. file_lock only ever takes LOCK_EX. path_exists uses access(), which follows links, so a dangling link counts as absent. The reading helpers are file_read, which returns a single short read, and file_byte_at, which reads one byte. The backup opens the catalogue through QFile with no lock at all, so it can catch another copy halfway through an append.

I'm replacing Create with CreateNew: O_CREAT|O_EXCL|O_NOFOLLOW, which fails on any existing name, dangling links included. I'm adding Update, which opens read-write and falls back to read-only on EACCES, EPERM or EROFS, and ReadName, which uses O_NOFOLLOW so a final link fails with ELOOP. Read becomes non-blocking. file_lock takes a shared flag, so a backup locks with LOCK_SH: other readers can work alongside it, but a writer's exclusive append still waits. The wait time becomes CatalogueLockTimeoutMs, shared with writers and set to 3000. I considered just taking the exclusive lock in the backup. That needlessly serialises readers, so I'm not doing it. file_writable checks both the descriptor's access mode and the 0222 mode bits, because root ignores permissions at open time. path_move_new renames only when the target is absent.

file_read_at replaces both old readers. It loops pread over EINTR and returns false when it gets short. Callers of file_read and file_byte_at, and of FileOpen::Create and WriteNoWait, probably need updating and still need a look. Tests should pin down several things. CreateNew must refuse an existing file and a dangling link. path_exists must report a dangling link as present. file_read_at must fail past the end of the file. The backup must report EBUSY while another process holds the exclusive lock.